The statistics summaries (per project, per operator, and the monthly trend) read every journal entry in the chosen range each time they run. On a journal with years of entries, a wide range means scanning and grouping a great many rows, so these views get slower as the books grow. They should stay fast over long ranges by reusing monthly totals that the database already keeps up to date. The figures, and the order in which operators are listed, must stay exactly what counting the entries one by one would give, on every supported database engine.

Today `projectSummary`, `userSummary` and `trend` each build a `Counted` filter, add the day range, and aggregate straight over `Balance`. The project summary groups by project and category. The user summary goes through `groupedInEntryOrder`, so operators come out in the order they first appear. The trend groups by day and then folds the days into months. All three cost grows with the number of entries in the range. Now that a per-month table is kept by triggers for the statistics (`StatMonthSums`, keyed by month, category, project, owner and side, with Total and Entries), whole months can be read from it instead of from the entries.

My plan is to split each `[from, to)` range into three parts: the whole months in the middle, read from the sums, and the leading and trailing partial months, read from the entries. `splitMonths` starts the first whole month at `from` when `from` falls on day 1, and otherwise on the first of the next month. The end is the first day of `to`'s month, because `to` is exclusive. If the sums are not kept (`StatMonthSums::kept`), or no whole month fits, everything stays on the entries path as before. Category filtering carries over through `BalanceTypeID IN (...)` on the counted categories. The project and user summaries pass an inclusive end, so they hand `addDays(1)` to the split.

Projects are simple. Both sources add into a hash keyed by project and category. The month query excludes `ProjectID = -1`, which is probably how the table stores entries with no project. Missing projects and zero-count groups are still skipped, and the side still comes from the category's type. The trend needs one extra detail. Balance used to be set only for months that had entries, so I keep a per-month flag that either source can set, and I compute Balance at the end.

The user summary is the tricky case, because rows are ordered by each operator's first occurrence. Sums are easy to add up, but a month row does not record where in the month the operator first appears. So I take first occurrences from the leading and trailing days in entry order. For each operator I also find the earliest month with entries (`MIN(CASE WHEN Entries > 0 ...)`). That month decides only when the operator was not met in the leading days, meaning either no occurrence at all or one on or after `split.first`. For those operators `firstInMonth` scans that single month in entry order, stopping once every name has been met, and I then sort by occurrence. Open ranges, where either bound is invalid, go to `usersFromEntries`, because the sums cannot define the open edge cheaply.

Outside the summary code, the new table needs a schema entry, creation of its triggers plus a rebuild, backup treating it as derived (rebuilt on restore and never copied), and the row loader suspending and resuming its triggers and then rebuilding.

Tests should compare each summary against the entry-by-entry reference on every engine. The ranges should include ones with partial months at both ends, ones spanning years, ones inside a single month (so no whole month fits), ones that start on day 1, and the open-ended cases. The trend should be checked with mid-month bounds, and projects over a multi-year range. A separate test should check that the sums follow every kind of write as a rebuild would: inserts, deletes, and changes to date, side, amount, category, project or operator.